Finding a component by name, by id or by the control that raised an event, and finding a free slot for a new one, all walk the whole component list each time. The view now holds many record cards and day-box entries, and events such as mouse moves look up their sender constantly, so these look-ups get slower as views fill up. The look-ups should cost about the same however many components exist. Their answers must not change: with duplicate names the lowest slot still wins, and the same controls are still compared or ignored.

Right now `GetComponentPosByName`, `GetComponentById` and `GetComponentByHandle` each loop from slot 0 to `ItemsCount`. They return the first item whose name matches, whose `ComponentId` matches, or for which `OwnsControl` is true. `FreeSlot` scans the same way for a null item or an empty name. The handle look-up is the costly one: it runs on every mouse event from a record card, and `OwnsControl` checks a long list of fields on each item it passes.

I want four indexes on `TNView`: name to a sorted list of slots, control to a sorted list of slots, id to slot, and an ordered set of free slots. Ids only change inside `CreateComponent`, so I can fill that index there. Names and controls are written from all over the code, though, and updating the index at each call site would miss some. So the item's own fields report their writes. `Name` becomes a `TNViewName`, which reports through `ViewRegistryHooks.NameChanged` and deletes the string mutators that would change it without reporting. Control fields become `TNControlRef`, which reports each non-null assignment and remembers the last control it was given, even after that control dies, so the index can forget it later. The hooks are plain function pointers because the item header cannot depend on the view. The `TNView` constructor sets them and guards each call with `ViewGlobalsConstructed()`. `RegisteredSlot` ignores any owner that is not the item actually stored at its `SlotIndex`. `CreateComponent` sets `SlotIndex` before `Name.Set`, so the name it assigns still gets indexed.

I will not keep the index exact. I treat it as a list of candidates and check each one against the live item. `FirstHolder` walks the sorted slot list, drops any slot that no longer passes the check, and returns the lowest slot that does. That keeps the old "first in slot order" result for duplicate names and for controls held by several items. A control that was reassigned, or that sits in a field `OwnsControl` does not compare (labels 2 and 3, some pictures, combo box 3 and so on), stays in the index harmlessly: the check filters it out, so answers match the old scan. The handle look-up also erases an index entry once its list is empty. `FreeSlot` uses the same lazy approach: it pops set entries that are no longer free.

Several places have to keep the indexes in step. `Resize` adds each new slot to the free set. `DeleteItem` calls `ForgetIndexes` before `delete` and marks the slot free. `CreateComponent` also calls `ForgetIndexes` before `delete` when it overwrites an occupied slot. `FreeAllItems` clears everything. `ForgetIndexes` needs to see every control an item was given, including each inner's `ContentPanel`, so `TNViewItem::ForEachAssignedControl` walks `VisitControls` and the inners. The template helpers `Holds` and `HoldsAny` take `TNControlRef` fields so that only tracked fields compile inside `OwnsControl`. `EmptyShownRecords` also tells the view through `NoteShownDataReplaced` before it truncates the shown records; how that behaves should be checked where it is defined.

The id index is stored only when `CreateComponent` runs. `ForgetIndexes` erases it only if the entry still points at this slot, so a reused slot cannot wipe out a newer item's id. Clearing a name puts the slot back into the free set, just as the old empty-name test treated it.

Tests should cover the following. With duplicate names, the lowest slot is returned, and after renaming that item the next slot is returned. Clearing a name makes the slot the next free one. After deleting an item, its name, id and controls no longer resolve, and its slot is reused. A control moved from one item to another resolves to its new holder. A control held only in an uncompared field such as label 2 resolves to nothing. After `FreeAllItems` and re-creating components, the look-ups still agree with a brute-force scan.